The Qt runtime class has become a catch-all. Besides being the runtime, it builds and caches popup menus and their actions, and it draws message boxes and input dialogs. That makes it hard to read and hard to change. I want those jobs split out into their own units, with the runtime's behaviour staying the same.

Today QtRuntime holds two maps keyed by vb::MenuItem pointers. One, menus_, maps to owned QMenu objects and the other, actions_, maps to QAction pointers. Private helpers manage them: MenuFor makes the menu on first use, MakeAction builds each action, and DropMenu discards a menu until it is shown again. MsgBox and InputBox each set up a QMessageBox or QInputDialog inline, with the Japanese button captions and default and escape buttons. I plan to move the menu bookkeeping into a separate PopupMenus member and the dialogs into free functions in a dialogs unit. MsgBox then just calls MessageBox and InputBox calls qtrt::InputBox. With that, the header no longer needs its QMenu and QAction forward declarations, and the source sheds several Qt includes. Those includes still need checking against what the remaining code uses.

I will also add a Window(const vb::Form&) lookup over windows_ that returns nullptr when a form has none, and a FormWindow::Apply so that form-property handling can live on the window. Both classes gain Q_OBJECT, so moc has to run on their headers. The destructor now deletes each still-live window explicitly. A test should pin down the MsgBox results (yes, no, ok, the default button) and check that menus still show and drop the same way.